The font test sets up its own drawing coordinates, at 600 pixels to one layer unit, and its own GL state. The composition test does the same in a different way. Both tests should share one description of the game's layer units so that they cannot drift apart from each other or from the game.

Right now FontTest::DrawAndRead clears the buffer and then sets up the view itself. It loads identity matrices and an ortho projection of 0 to 4/3 by 0 to 1, disables depth testing, and turns on alpha blending. Only then does it call m_Font.DrawText and read the pixels back. The composition test builds the same units by another route: an ortho of -1 to 1 with a scale and a translate, plus an alpha test at 0.1. So two copies of "what a layer sees" already differ. The font test has no alpha test, for example. A fix to one copy would not reach the other.

I'll put the setup in a shared helper, ZQTest::SetUpLayerUnits in tests/gfx, and call it from both tests. The clear stays in DrawAndRead, and the comment shrinks to the unit scale. Keeping the font test's own ortho would be easier, but it would leave the two copies free to drift apart. Both tests now get whatever state the helper sets. If that includes the alpha test, the font's antialiased glyph edges may lose low-alpha pixels. I need to check that the font assertions still hold, or adjust them.